Two gaps in what the server sends clients. First, chat lines now travel as client events, but the snapshot code assumes every waiting event is a game event. When a full snapshot drops stale events, a chat line would throw instead of being kept. Second, each player's public record carries only the lobby identity: index, name, nation, color, team, alive. Viewers also need the player's AI status, country naming (country, "the", people, adjective), reserve slot and whether its nation was born, rising movement, rebel origin and recognitions. Without these they cannot present other players properly.

In the snapshot code, `stale_on_full` reads `std::get<GameEvent>` on every waiting client event. It then checks whether the event is one of the moment-bound kinds (Shot, Boom, Bomb, Tech, Nuke, Death and so on) so a full snapshot can leave it out. `ClientEvent` can now hold a `ChatEvent` as well, so `std::get` would throw on a chat line. I'll switch to `std::get_if` and return false for non-game events. Chat is conversation, not an effect of a past moment, so a client rebuilding its mirror should still receive it. The codec for `ClientEvent` gets the same treatment: game event first, then chat, each tried in turn.

`public_info` returns the old `PublicInfo` with the lobby identity and `alive` and nothing more. I'll build a `PublicPlayerInfo` with the lobby identity plus `ai`, the country's name and article, `people` and `adjective`. The optional fields are set only when they mean something, so absent reads as false or none. `slot` and `movement` are set only when true. `born` is set only for a slot player whose `born_at` is non-negative, because born without a slot is meaningless. `rebel_of` is set only when it is non-negative. `recognized_by` is set only when non-empty. Keeping these fields sparse probably keeps the record small. It also fits how the protocol already reads missing fields. `alive` is no longer in this record. I need to check where consumers get it now.

The header declaration and its comment must follow the new return type. Every caller of `public_info` needs a look too. A test should pin that a full snapshot keeps chat lines and still drops stale game events. It should also pin that a player without a slot never reports born, and that default players serialize without the optional keys.